Tests and bench rows reach into Channel's raw Qt sockets to learn their local port or UDP receive buffer. Examples are udpSocket()->localPort(), tcpSocket(), tcpServer() and clients(). That ties them to how Channel holds its transport. They should ask through narrower means, so that Channel can stop exposing its socket objects without breaking every test.

Right now this bench file calls channel->udpSocket()->localPort() to aim its senders. In udpRow it also reads the granted receive buffer straight off the socket's ReceiveBufferSizeSocketOption. Channel already offers udpReceiveBuffer(), and a test checks that it equals the socket option, so the bench can use that accessor. For the port, I'll call a shared test helper, test::localPortOf, in tests/support/LinkSide.h. It works for both the UDP and TCP cases the other tests need. Putting it in a support header rather than on Channel keeps Channel's public surface small.

Every caller must change at the same time. Sibling tests are switching clients() to clientPeers() (a QStringList, hence qsizetype sizes) and replacing null checks on tcpSocket()/tcpServer() with isOpen(). The test comparing udpReceiveBuffer to the socket option goes away, since nothing can reach the socket now. The helper should return the bound port, matching the reopen test that expects test::localPortOf(*ch) to equal the requested port. It needs a defined result when the channel is closed. The bench datagram rows should still be aimed at the same port.